When a source reaches both sides equally, the capture's frame mixing does every step twice: it clears and sums a right-side buffer that only ever matches the left one, then copies the left output onto the right. I want that duplicate work gone for the common case. The audio must stay exactly the same, including the case where an earlier left-only source has put the two sides' DC removal out of step. There, a stereo source with equal halves must still sound exactly like two mono sources, one on each side.

Today `AudioCapture::Finish` clears both `sides_[0]` and `sides_[1]` as soon as any source has data. An unsplit stereo source adds its contribution to a first and a second buffer, which for `kBoth` means both sides. `sides_equal` tracks whether anything has reached one side only. At output, `same_sides` also requires the previous filter inputs and outputs of the two sides to match. When it holds, only side 0 is filtered and a separate loop copies the left samples to the right. While the sides are equal, the right buffer is pure duplicate work.

I plan to let the left sums stand for both sides while `sides_equal` holds, and to give the right its copy only at the moment they part. A small helper copies `sides_[0]` into `sides_[1]` the first time and clears `sides_equal`. It must be called wherever the old code cleared that flag: for a split or mono source, and for a one-sided unsplit stereo source. The one-sided case must part first, because `kRight` writes into `sides_[1]`, which otherwise would hold stale data. There is a third case that is easy to miss. The sums can be equal while the filter histories differ, so `same_sides` is false and `AddSides(1)` will read `sides_[1]`. I have to part there too, before the output loop. In the same-sides branch I write both output channels directly instead of copying afterwards.

The test should pin down that third case exactly. A left-only source plays first, so the DC removal state of the two sides drifts apart. Then it falls silent and a stereo source with equal halves plays. Its frames must equal, bit for bit, those of a rig that plays the same levels through separate left and right mono sources, with periodic flushes along the way.